The replay test currently reads refused blits through a count that is global to the program. It has to take a reading before the run and subtract it afterwards, because earlier tests in the same process add to that count. It also gathers recordings from a shared `common` folder as well as from the profile's own folder. The blit check should use the count kept for the game under test, so each replay is judged only by what it caused. Recordings should come only from `tests/recordings/<profile>/`, and the header comment should describe that.

Today `RecordingFiles()` loops over two folders, "common" and `ProfileFolder()`, under `MORV_RECORDINGS_DIR`. For each folder it skips a missing directory, collects the `.rec` files, sorts that folder's files and appends them. The test reads `platform::ddraw::RefusedSourceRects()` before it builds the `GameDriver`. After the run it expects the difference to be zero. That counter lives in the ddraw layer for the whole process, which is why the test needs the before-and-after subtraction. The test's outcome can still depend on anything else in the process that touches the counter. The other test files are already moving in the same direction: the MCI log is now read from `game.host.mci_log` rather than a global, and the ddraw internal header no longer declares `RefusedSourceRects`. So this file has to move as well, or it will not compile.

The per-game equivalent is `game.host.refused_source_rects`, which comes from the headless host. A fresh `GameDriver` owns a fresh host, so the count starts at zero for each replay. I can drop `refusedBefore` and compare the field with 0 directly. The include changes from `platform/ddraw_internal.h` to `platform/host_headless.h`. I still need to confirm that the host keeps the same rule as the old counter: a source rectangle that reaches past the surface counts, and an empty source rectangle is refused but not counted. The assertion's meaning depends on that.

For the file list, I am removing the "common" folder from the search. The loop collapses into a single directory. If that directory is missing, the function returns the empty list straight away. Otherwise it collects the `.rec` files and sorts the whole list once. The sort order of the profile's own files stays the same as before. The early return when a single recording file is given stays as it is. Any recordings that currently sit in `common/` would stop running, so they probably need to be copied into each profile's folder that should play them, or deleted. That needs checking in the tree. The header comment must stop mentioning `common` as well.

What the test should pin down stays the same: every checkpoint matches, no error box appears in `game.host.box_texts`, and no source rectangle is refused during this replay. The only difference is that the refused count is now scoped to this replay's host. Regeneration through `MORV_REGENERATE_CHECKPOINTS` is untouched. A quick check is to run the suite and confirm that the set of parameterized cases is exactly the profile folder's recordings in sorted order.